The store explorer window only lets you look at items. You can't delete anything from it, get a deletion back, restore an item from Deleted Items to the folder it came from, or empty Deleted Items. Only one row can be selected at a time, so you can't act on several items together. What's wanted is the ordinary desktop behaviour. The Delete key, a tool bar and a right-click menu should act on a multi-row selection. Ctrl+Z should undo the last delete. In Deleted Items you should be able to restore items and empty the folder, with a confirmation before anything is lost for good.

Today ExplorerMainWindow builds a folder list, a sorted table in SingleSelection mode and a calendar agenda, and selectedEntryId returns only the current row's id. There is no tool bar, no context menu and no way to ask the user a question. The window's only keyboard action is Ctrl+W to close. The trash logic itself is presumably going to live in a separate TrashActions class that works on the model's trash object. The window's job is to collect the selection, forward it, and show the result. Since TrashActions asks yes/no questions, the window needs a platform::MessageBoxes. I'll pass it into the constructor. QtExplorerWindow takes an optional pointer and falls back to an owned QtMessageBoxes, so tests can inject a fake that counts how many boxes were shown.

For multiple selection, the table and the agenda both switch to ExtendedSelection, and I'll add selectedEntryIds alongside selectedEntryId, which now means "current". There's a trap here. folderChosen and selectItem call table_->selectRow. With extended selection, selectRow follows whatever modifier keys are held, so a programmatic select during a Shift+Down would extend the selection instead of replacing it. I'll replace those calls with selectionModel()->setCurrentIndex using ClearAndSelect | Rows. In folderChosen that has to be guarded by rowCount() > 0, because an index into an empty model is invalid.

The four actions (Delete, Undo, Restore, Empty Deleted Items) get object names so tests can find them. They go on a non-movable tool bar. Shortcut scope matters. Delete pressed in the folder list or in the item's text field shouldn't delete items, so Delete is attached to pages_ with WidgetWithChildrenShortcut. Undo stays window-wide. Restore and Empty only make sense in Deleted Items, so enableTrashActions hides them elsewhere. It also changes Delete's tooltip there, because deleting from Deleted Items is permanent. Enablement has to be refreshed on selection changes in both views, on current-item changes, and after every status update. That last one covers folder switches and model refreshes. Since showDetails can run before the tool bar exists, enableTrashActions returns early while delete_ is still null.

Context menus: on an item, the menu offers Open, plus Restore when it's visible, plus Delete. On the folder list, only the Deleted Items entry gets a menu, and it holds a separate Empty action. Emptying from there while another folder is shown needs an item count for the confirmation, so I'll switch to Deleted Items first and count its rows.

After any trash operation, trashDone refreshes the model and reposts the status message. An empty message means the user answered No, so nothing changes. Afterwards it selects the row that moved into the removed rows' position, clamped to the last row, so pressing Delete repeatedly walks down the list. That only happens on the list page, and only when nothing is selected anymore.

Tests should cover a Shift+Down selection of two appointments followed by real key presses. Delete should leave only the third item, select it, move both to Deleted Items, show no box, and report "2 items moved" in the status bar. Ctrl+Z should bring both back and disable Undo again. Another test should open Deleted Items and check that Restore is visible, that the "Deleted from" column is right, and that deleting for good happens only after Yes. Both need the item Move method and the deleted-from property on the model side, which change alongside this.